The scripted UI services test double carries helpers that nothing uses: it can queue plain password answers, queue colour-picker answers and set a fixed result for opening URLs. The same dead weight sits in other classes, such as an indexed colour getter on the XP button and some unused accessors on highlighter attributes. These unused entry points should be dropped so the remaining surface shows what tests and code actually rely on.

ScriptedUIServices lets tests script answers for the IUIServices dialogs by pushing values onto per-dialog queues: messages, open/save files, file passwords, set/change password answers, inputs, print options and fonts. Three helpers, PushPassword, SetOpenUrlResult and PushColor, appear to have no callers, so I will remove them. I am only taking out these setters, not the passwords_, colors_ and openUrlResult_ members they feed. Those members probably still back the matching IUIServices overrides, and I need to check that those overrides still behave sensibly when nothing has been pushed. Dropping the overrides themselves would break the interface, so they stay.

Across the project I am also dropping other unused accessors: TmxXPButton::ColorIndex, and on TSynHighlighterAttributes the FriendlyName getter and setter, DefaultForeground, DefaultStyle and IsForegroundStored. Before removing each one I will search every caller to confirm nothing, tests included, references it. No new test is needed. The existing suite should still compile and pass, and that confirms nobody depended on these helpers.